The shipped language files (bulgarian.lng, english.lng and russian.lng) carry texts for the main window's section "f" and the dialog's section "Form2", keyed by component and property. Nothing checks today that every such key still points at a real component of the running windows. If a component is renamed or removed, its text silently goes unshown in that language, and nobody notices until a user sees an untranslated label. I want a test that fails whenever any shipped key in those sections no longer reaches a component, or reaches one that ends up not showing the file's text.

The existing form localizer tests check chosen captions after a switch, such as GroupBox2's title and BitBtn2's text, and that Originals is empty. They never walk the whole language file. So a stale key in any .lng section passes unnoticed: the localizer probably skips keys it cannot resolve. The cause is that the key set in the files and the component tree in code can drift apart, with nothing tying them together.

I plan one test that loops over the three shipped languages by LangID 0, 1 and 2. For each, it builds a TProgramFolder with that LangID, constructs Tf with a TScriptedUserInterface, calls FormActivate, and confirms that QLanguageSource reports that language. It then opens the same .lng file through TQLanguageFile and reads the section values for "f" and "Form2". Form2 has its own localizer, which I fetch by name through Named from the window-driver support header, so that header needs including. Each key is resolved with ResolveKey, using that localizer's Excluded set and PropNames, so that resolution follows the localizer's own rules and does not need a separate mapping. A failed resolution reports the file, the section and the key. I also require each section to be non-empty, so that a misnamed section cannot pass by having nothing to check.

Resolving alone is not enough. The text actually shown, read with GetPropertyText, must equal the file's string, which proves the text reached the component. There is one edge case: menu separators carry "-" as a Caption in the file, but a QAction built as a separator stays empty. So I skip the compare only when the shown text is empty, the key ends with ".Caption", and the object is a QAction. Any other mismatch still fails.